The Find test in WindowTest repeats the same block twice: it arms a modal handler that checks the dialog is a TFind, types a word into Edit1, accepts, and then presses Ctrl+F. Only the search word differs between the two copies. This makes the test harder to read and easier to let drift. Each search should be a single, clearly named step, and the test should keep checking exactly what it checks today.

Today FindSearchesTheDocumentFromTheCaretAndSaysWhenNothingIsFound has two near-identical copies of the same whenModal<QDialog> lambda, one for "GAMMA" and one for "delta", each followed by ctrl(Qt::Key_F). This matches the tidy-up elsewhere, where backspaceKey and deleteKey collapse into eraseKey(bool forward). I want the test to read as "find GAMMA, expect X; find delta, expect not-found." I'll use a local find lambda that captures this, so it can call ctrl, and takes the word as a QString. The inner modal handler captures the word by value, because the handler probably runs later, while the dialog is open. A by-value capture cannot dangle. A test-fixture helper method would also work, but only this test uses it, so a local lambda keeps it in scope.

One point needs care. ASSERT_NE inside the inner lambda only returns from that lambda, which is the same behaviour as today, so nothing changes there. All the expectations stay as they are: focusedDiv becomes second, insPos() is 5, selectionRange is 5, Vscroll moves, the not-found message appears, and focus stays put. That way the test still pins down the same behaviour.